Output intervals that are a whole number of base steps sometimes come out one step short. For example, HYD_FREQ of 0.7 minutes on a 7 s step should write hydrograph rows every 42 s, but it writes them every 35 s. The step counts for hydrograph and map output should match the interval the user asked for.

Right now set_run_controls turns HYD_FREQ and MAP_FREQ into step counts with static_cast<int>(60.0 / s.timestep * freq). That truncates. When the true product is a whole number that binary cannot hold exactly, the result lands just under it and drops a whole step. With 60 / 7 × 0.7 it gives 5.999…, which becomes 5, so the step is 35 s instead of 42 s. Rounding to the nearest step would be wrong, because a real fractional interval should still lose its leftover fraction. So I keep the truncation and add a small tolerance. I compute the interval in seconds first, add 0.01 s, which matches the clocks' resolution, and only then divide by the timestep. I put this in one helper, interval_steps, so both intervals use the same rule. interval_fits still runs first, unchanged.

The tests should pin down several timestep and interval pairs. The 7 s step with 0.7 and 7 minutes should give 6 and 60. Also check 0.1 s, 7.5 s and 0.5 s steps, where the expected counts are exact whole numbers.